The game server start timeout in the pocket server, and the status polling limit in the pocket, read the system steady clock directly. Because of that, tests cannot control time and must really wait for limits to expire. Both should follow the platform's clock so time can be faked.

Right now CPocketServer::LaunchPocket compares std::chrono::steady_clock::now() minus m_timeServerStarted against m_nServerStartLimitMs. CreatePocket stamps m_timeServerStarted from that same clock right after StartServer succeeds. CPocket::PollStatus does the same kind of check against tdLimit. The platform layer already provides GetDisk() in krcommon/platform/Disk.h, which exposes a Now() and a Clock type. Routing these reads through GetDisk().Now() lets a test substitute the clock and step it past the limit. I could instead inject a clock into each class, but a shared platform accessor matches how other platform services are reached and needs no constructor changes. I need to use it for both the stamp and the comparison. Mixing clocks would give a meaningless difference, and m_timeServerStarted's type probably has to match IDisk::Clock's time_point, which still needs a look.

The comparison stays strict: launch keeps waiting while elapsed time is below the limit and fails once it reaches it. PollStatus gives up at greater-or-equal, and NO_TIME_LIMIT still skips the check. A test should fake the clock. It should confirm LaunchPocket returns true just before the limit and logs the error at exactly the limit. It should also confirm PollStatus stops once the fake time reaches tdLimit.